In station mode, the human-readable progress on stderr sometimes leaves no PASS or FAIL line for a board. A board that finishes between two looks at its slot's state leaves nothing behind, so the operator cannot tell that it was tested. Every verdict should get its own line with the slot name, the result, the verdict text, the failure code when there is one, the time taken and the serial. Also, when a run that was asked for a number of units stops short of that number, the reason should be printed and the exit status should show failure.

Today the `show` lambda counts each verdict from `st.TakeVerdicts()` and only reports it as JSON. The stderr lines come from the state pass, which prints `StateLine(s)` when `state_changed` is true. If a slot goes through passed or failed and on to another state between two calls, that transition is never seen, so no result line appears. The verdict queue never drops anything, so the fix is to print from it. For each verdict I print "slot NAME: PASS/FAIL  text". I add "[code N]" only for failures with `v.code >= 0`, then the seconds to one decimal, then the serial when it is not empty. Otherwise the slot's kPassed and kFailed transitions would print a second result line, so I drop the state line for those two states and keep it for all others. I format the seconds with snprintf into a small buffer to keep the output the same as the printf style used elsewhere.

The exit-status loop skips the per-slot `s.step` explanation whenever `units` is set. But a run asked for N units can stop early, for example because a slot's port is unusable, and then it exits as a success without saying why. I change the condition so the explanation and `kUsage` also apply when `run_passed + run_failed < *units`. A run that reaches its count, or one stopped by a signal, still behaves as before.

Tests should check four things. A pass that is never seen in a state poll still prints exactly one PASS line. A failure with code -1 has no code suffix. There is no duplicate result line when the passed state is seen. A run with a unit count that ends early should print the slot's step and exit with the usage status.